The Designer-facing form wrappers, such as the bitmap check box, mirror the library's enumerations with the same values. Their storage type is left to the compiler, though, so it is not guaranteed to match. Any value the library accepts should pass through these mirrored enums unchanged, with a fixed 32-bit underlying type.

Today CBitmapCheckBox in the Forms namespace declares EMode and EBitmapDefaultAlignment as plain unscoped enums. Each enumerator is initialised from the matching Base:: value and registered with Q_ENUM so Designer can offer a drop-down. Because no underlying type is given, the compiler picks one that fits the listed enumerators, and only values within the range the listed enumerators span are covered. The library's own enums probably use 32-bit storage, and a value the library accepts but the mirror does not list might not survive a round trip through the Forms type. I fix std::int32_t as the underlying type and include <cstdint>.

I keep them unscoped rather than making them enum class. Otherwise the Base:: initialisers and Designer's existing property strings and conversions would probably need rework. The same treatment goes to the arrow button, media button, keyboard check box and switch wrappers, and the arrow button's comment now states the shared 32-bit storage. A test should check the sizeof and underlying type of each mirrored enum against int32_t, and check that the Base values map one to one.